Several test files each define their own identical helpers for reading and writing a file's raw bytes, and one also has its own permission-mode helper. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

In this test file, readBytes opens the path in binary mode and collects everything through istreambuf_iterator into Bytes. writeBytes truncates the file and streams the bytes in. A second test file has the same two functions word for word. A third has a copy of readBytes plus modeOf, which calls stat and masks with 07777, or returns 0 when stat fails. Because every file holds its own copy, a change to how bytes are read or written would need to be made several times.

I'll move these helpers into a shared test-support header under a test namespace. Each test file will pull them in with using-declarations, so the existing calls to readBytes and writeBytes keep compiling unchanged. That is simpler than renaming every call site. Includes that only the helpers needed, such as iterator and sys/stat.h, can leave the files that no longer use them. The behaviour has to stay identical: binary mode, truncation on write, and 0 from modeOf when stat fails. If it does, the existing tests pin down the same expectations as before.